The bill-management view and the image-scan view each carry their own copy of the same column auto-sizing routine: every column past the first gets the wider of its content and its heading, with redrawing paused. The two copies should be merged so their behaviour stays identical and later fixes only need to be made once.

Today CViewBillManage::AutoSizeColumns turns off updates on m_list. Then, for each column from index 1 up to GetColumnCount, it sizes the column with LVSCW_AUTOSIZE, records the width, sizes it again with LVSCW_AUTOSIZE_USEHEADER, and keeps the larger of the two. Last, it turns updates back on. CViewGetImageScanPro::AutoSizeColumns does the same on m_listInvoice, only with a named temporary. The logic depends only on the list control, so it belongs on CListCtrlCl as a member taking the first column to size. Both views then call it with 1, which keeps column 0 untouched as before.

The first column is a parameter and not hard-coded, so another owner that needs a different start can reuse the member. Updates still re-enable only at the end, and there is no early return, so they cannot stay off. When firstColumn is at or past the column count, the loop does not run. A test should check that each column from firstColumn on ends at max(content, header) width and that earlier columns keep their width.